The command-line tool gives every error exit code 1, so a script cannot tell a malformed command line from a failed operation. Messages also quote whatever value the user typed, whole, however long it is. Command-line mistakes should exit with a distinct code, and echoed values should stay short and readable.

Today the shared helpers have only one error helper, Fail, which prints "lsthtool: <message>" to stderr with control bytes escaped and returns 1. Callers build messages like "unknown option '" + a + "'" by hand, so a huge pasted argument is copied into stderr in full. I want a sibling, UsageError, that reuses Fail for the printing and returns 2. That way the escaping and prefix stay in one place. Other files call it, for example CliBackend, and the preview option reader returns 2 when an option is given twice or is unknown.

For quoting I want Echo. It wraps a value in single quotes and keeps at most 60 bytes, adding "…" when it cuts. A plain substr at 60 could split a multibyte UTF-8 character and leave a broken byte before the ellipsis. So I step the cut back past continuation bytes (those matching 10xxxxxx). The loop stops at 0, so even a string made only of continuation bytes still terminates. Tests should pin down several things. A value of exactly 60 bytes is shown whole. A 61-byte ASCII value is cut to 60 plus "…". A multibyte character straddling byte 60 is dropped whole, not split. UsageError returns 2 and prints the same line that Fail would.